The fast-path tests spend much of their time on cases that add little. The generation comparison runs several large members whose parameters largely repeat others in the table. The coincidence comparison keeps variants whose outcome another variant already covers. I want both tables cut to a smaller set that still exercises every distinct behaviour: each dimension regime, both stretch settings, the edge member sizes, NaN bounds, and each coincidence status with its tolerance boundaries. The suite should run quicker and stay easy to read, with no loss of coverage of anything the scans and the fast paths could disagree on.

FastGeneration.GeneratedMembersMatchTheScans loops over a table of {n, m, test, lo, hi, stretch, radius_share} cases and compares the generated members against the scans. Several rows overlap heavily. {2, 1200, 42, 10, 11, 0.75, 0.6} sits beside {2, 1500, 3, 0, 1, 0, 0.2}, which already gives n = 2 a large m. {7, 400, 100, …} and {10, 300, 5, …} fall between n = 5 and n = 16, which stay. So I drop those three rows and keep the rest. What remains still covers a stretched case and an unstretched one, a shifted range (100 to 101.5), high dimension (16 and 50), the tiny members {2, 2} and {4, 3}, and the NaN upper bound. Neither stretch setting nor any radius_share regime disappears entirely.

FastCoincidence.MatchesTheScan has the same kind of overlap. The exact "pair" variant copies one row onto another and expects TRAVO_MINIMA_COINCIDENCE. "global and local" does the same thing with r[999] = r[1], so the exact case is already covered. "pair just apart" offsets by 1.5e-10 and expects TRAVO_STATUS_OK. "pair exactly 1e-10 apart" already pins OK on the boundary, and "pair just within" pins the other side with 9.9999e-11. A value half a tenth-nanometre farther out adds nothing. "vertex within 1e-10" stays. I only move it next to "pair within 1e-10" so the two near-copy variants read together. Order should not matter if each variant starts from fresh rows, but I should confirm that Rows is rebuilt for every variant and not mutated cumulatively. If it were mutated, reordering could change what the scan sees.

The edge cases worth keeping are exactly the boundary ones. These are the exact-tolerance pair that must not count as coincident, the just-within pair that must, and "both kinds", where a parabola coincidence must take precedence over a minima one. Those stay untouched. I also want to be sure no row I remove is the only one reaching a particular code branch in the fast generation, for example a size past some internal threshold. n = 2 with m = 1500 probably covers the largest-m path. Whether any threshold lies between 300 and 400 members at mid dimensions still needs a look in the generator.

Other test files are being trimmed along the same lines. They lose redundant generation cases, fold the evaluation refusal checks together and drop the module-level evaluation class. So this file just follows the same policy. The test still compares fast and scan results member by member under SCOPED_TRACE, so any remaining disagreement reports n, m and test directly.